The non-visual replay logic is tied to the on-screen script player. That logic covers scripted random numbers, how each replay command drives the game, and restarting from a saved state. Code that only wants to replay a recorded script against the game, without any window or drawing widget, still has to include and link the Qt-based player. I want that replay logic usable on its own, with no widget dependency. Headless replays and checks should build and run without the GUI, and behave exactly as they do today.

Right now this file holds ScriptPlayer, which works on a DrawW and takes snapshots and pictures through Qt. It also holds things that never touch a widget. ScriptRandom::append and ScriptRandom::Rnd feed scripted values: Rnd returns 0.0 when blank and throws UsedUp when empty. playOnRules maps the tick, idle, start, move, up and frame ReplayCommand kinds onto Game, LoopPasses and ScriptTick, and ignores the rest. startUpFromState runs a start-up with randomness blanked and then carries saved values into the game. Because they live here, any caller of these has to go through the player header. At least one other source, which pulls in the recorder, game and passes, includes the player header only for these rules.

I intend to move these definitions into their own rules unit, probably paired with the header that caller will switch to. I'll also move the carried_state include, since only startUpFromState uses it here. I prefer this to having the headless caller keep including the player header and just living with it. Merely splitting the header would still leave the definitions in a translation unit that needs Qt. ScriptPlayer::run still calls playOnRules, so this file must reach the rules declarations, probably through its own header. The build needs the new source listed, and any other includer of the player header for ScriptRandom needs a look.

The behaviour must carry over exactly. Rnd must check blank before emptiness. startUpFromState must clear the blank flag again when startUp throws, and still rethrow. A test should replay a script through the rules alone, without creating a widget. It should check that UsedUp fires when the values run out, that 0.0 comes back while blanked, and that a throwing start-up leaves randomness unblanked.